Several tests that launch the real program each set up their own temporary config folder, write the first-launch setting by hand, spawn the process and poll xdotool for a window with slightly different rules. The copies drift apart: some skip --onlyvisible, some ignore the exit code or time out differently. I want one shared way to run the program and check for a visible window, so these tests behave the same and stay short.

The test support struct ProgramRun already makes a temporary config folder, writes the settings it is given (by default didCompleteFirstLaunch) into quorvex/Glimmerframe.conf under it, starts the program and collects its log. But the settings path is built inline in the constructor, so a test that wants to read the stored file back afterwards would have to rebuild the same string. I'll pull it out into a settingsFile() accessor and have the constructor use it. The window check is copied into each test, so I'll add an inline visibleWindowNamed(pattern) next to ProgramRun. It runs xdotool search --onlyvisible --name and returns true only when xdotool finishes within 5000 ms, exits with 0 and prints a window id. Testing the exit code and the timeout matters: two copies ignored the exit code, and a missing xdotool should read as "not shown".

Then the command-line file test and the settings-window test move to these helpers, with log() used in the failure message. The older first-launch test in the status item file repeats that setup and duplicates the settings-window test, so it goes. Any other direct xdotool callers probably still need a look.